Every time the level changes, the tip window redraws everything from scratch with GDI+: the dial picture, the antialiased percent text, the band word and the caption. Most of that is identical from frame to frame, so frequent level updates spend time redrawing unchanged content. Redraws should be cheaper, yet each frame must look exactly as if drawn fresh, whatever frames came before it.

Right now DrawContent takes a Graphics, sets the text hint, draws the dial, then renders the percent, word and caption strings on every redraw. Only the percent value, band icon and word actually vary. My plan is to render the dial once onto a cleared surface and keep a copy of its pixels. Each text is also rendered once, alone on a cleared surface; I then scan for pixels with non-zero alpha, take their bounding box widened by a small margin so antialiased edges stay inside, and store that box with its pixels. A frame then becomes: copy the dial, draw the icon, paste the cached texts. I key percent strings by their text and cap how many are kept, so the cache cannot grow without limit. Words are keyed by pointer, which works because they are fixed constants. PrepareCache runs at the first visible redraw, next to the fonts, so a start that only draws the empty tip stays fast.

Rendering the text into scratch pixels and pasting them is different from drawing it over whatever is already there. Where the icon reaches under the caption, pasting could overwrite it, so I probably have to detect that overlap and draw the text directly in that case. The test must show that after wider texts, other bands, icon positions, a hidden tip and an out-of-band level, one state still produces exactly the pixels of a fresh frame.